When a downloaded attachment is opened, the client hands it straight to the desktop. A file that the desktop would run rather than show, such as a launcher entry, a shell script, an executable or an installer, then runs at once and can do anything on the user's machine. This includes a script disguised under a harmless name like a PDF. Opening such a file should first ask the user, naming the file, and go ahead only on a yes. A no should leave nothing pending. Documents, images and plain text should keep opening directly.

Today every path that opens a downloaded copy calls `OpenURLorFile` directly. `FinishSimpleTransfer` opens `DownloadedFile` this way, and `Prog` opens the finished `FieldName` when no image place is waiting for it. The open-at-once branch of `OpenCheck`, which the existing test about a copy recorded with its size exercises, probably reaches one of these too and needs a look. Nothing looks at what kind of file is being opened, so a `.desktop` entry or a script gets executed by the desktop as soon as it arrives.

I want one gate, `OpenLocalCopy`, that every opening of a local copy goes through. Adding a check at each call site would be easy to miss the next time someone opens a file. The gate reads the first bytes of the file (up to 512) and asks `MayRunAsProgram(name, head)`. The name alone is not enough, because a sender can call a script `homework.pdf`. So the function matches the extension case-insensitively against a list of runnable types, and it also checks the content: a `#!` line, an ELF or `MZ` header, or `[Desktop Entry]` after an optional UTF-8 BOM and leading whitespace. If the file cannot be read, the head is empty and the decision rests on the name. A file with no extension and no telltale bytes opens normally.

When the file may run, the gate stores the path in `pendingProgram_` and shows a confirm dialog whose text names the file. The confirm and cancel actions register with the navigation under a new index, `kConfirmOpenProgram`. I put that index above the place codes, which stay below 10000, so it cannot collide with them. Yes opens the stored path and empties it with `std::exchange`. No clears it. A stray yes after a no then opens nothing.

The tests should pin the classifier with a table. Ordinary PDF, JPEG and text files and a bare name must not count as runnable. Upper-case extensions, a shebang under `.pdf`, ELF under `.png`, `MZ` under `.doc`, and a BOM-prefixed, indented desktop entry under `.txt` must count. An end-to-end test should check that opening a desktop entry shows exactly one dialog naming the file and opens nothing until the yes. It should also check that a cancelled file stays unopened when a later yes comes in.